Fitting text into boxes is slow when a run lays out many labels. Each text's width is measured from scratch twice, once while laying out and again while painting. Each measurement also rebuilds the font metrics, even though a run uses only a handful of typefaces. On top of that, the shrink-to-fit size is chosen in tenths of a point, so many labels end up at slightly different sizes and the renderer has to load a separate size of the font for nearly every text. I want fitting to be fast for large runs, and the chosen sizes should be identical however often a text is measured.

Right now olcuGenisligi builds a QFont from the YaziGorunumu on every call. It switches off hinting, sets a pixel size of 1000, builds a fresh QFontMetricsF and asks it for horizontalAdvance. Yazi_Sigdir divides that by 1000 to get width per point. If the text doesn't fit, it takes the largest tenth of a point that fits, provided that is at least En_Kucuk_Yazi. So the cost comes from two places: metrics are rebuilt for every text, and identical texts are measured again. The tenth-of-a-point sizes also scatter across many distinct font sizes at paint time.

I'll keep a thread_local cache inside olcuGenisligi with two hashes. One maps a font key (yazi_tipi, kalin, italik) to its QFontMetricsF. The other maps the font key plus the text to the width. I'm not adding a shared global cache with a mutex, because per thread there's no locking and results stay deterministic. The key has to include every field that changes the measurement. I'm assuming Font() depends only on yazi_tipi, kalin and italik here, since the pixel size is forced to 1000, but Font() still needs a look to confirm that nothing else, such as underline or letter spacing, affects the advance. Encoding the flags as '0' + value assumes they are bools or small ints. Rather than evicting entries one by one, each map is cleared once it grows past its limit (64 fonts, 4096 widths). That keeps the code simple, bounds the memory, and never returns a wrong value.

For the size step I'll use half points: floor(kutu / olcu * 2) / 2. That collapses sizes into fewer buckets. The cost is fitting up to half a point smaller than strictly needed. Tests should check that a cached width equals a fresh measurement, that two texts differing only in bold or italic get different widths, and that fitted sizes are multiples of 0.5, fit the box, and never fall below En_Kucuk_Yazi. Any existing test that expects tenth-point sizes needs updating.